Two copies of Lumvane can end up running against the same settings folder. The lock that should stop this lives in different places depending on the environment. A start with $XDG_RUNTIME_DIR set (say, the login autostart) and one without it (say, from a `su` shell) miss each other, and so do starts that reach the home folder through a symbolic link. Every start for one settings folder should meet the same lock. Also, starting the desktop app a second time should bring up the running copy's menu, or its window where there is no tray, instead of only printing a line and quitting.

Today `lockFileFor` prefers the runtime folder. When `runtimeFolder()` accepts $XDG_RUNTIME_DIR (an absolute path to a directory owned by this user and writable), the lock is `lumvane-<fnv1a of the settings folder>.lock` there. Only otherwise is it `lumvane.lock` inside the settings folder. The hash is taken over `lexically_normal()`, which removes "." and ".." but does not resolve links. So the lock's location depends on two things outside the folder itself: whether the variable is usable in this environment, and how the path happens to be spelled. Two starts that disagree on either take different locks and both proceed.

Hashing more carefully cannot fix the first cause, because one start simply has no runtime folder. So I drop the runtime-folder branch, `fnv1a` and `runtimeFolder` entirely, and always put `lumvane.lock` in the settings folder. I reach it through a new `realFolder`, which calls `fs::weakly_canonical`. That resolves links in the part that exists and keeps the rest as spelled, which matters on a first start where the folder is not there yet. If it reports an error or returns empty, I fall back to `fs::absolute(...).lexically_normal()`. `acquire` still creates the missing folder. With the hash gone, `<cstdint>` can go. The header comment describing the lock location has to be rewritten to match.

The second need is a second start that does something useful. `takeSingleInstanceLock` gains an `askToShow` parameter defaulting to false, so the headless run behaves as before. When it is true and the lock is held, it still prints the existing `alreadyRunningText` line. It then sends the show request to the running copy over the instance channel, at the socket derived from the same settings folder, and waits up to five seconds, since the other copy may still be starting. An answer of "window" or "menu" gets a second "lumvane:" line. Anything else, including no answer, prints nothing more, and the function returns nothing either way. That needs `<chrono>` and the channel header.

On the desktop side, `runDesktop` passes true. When it holds the lock itself (state `Acquired`, not the `Failed` case), it opens the listening channel, and says so if it cannot. It then hands the channel to the tray fallback, which decides between showing the menu at the icon and showing a window. The socket location should probably be derived in the same way as the lock's, so that both starts resolve to the same place; that still needs a look.

The lock test should state the guarantee directly. Take the lock through one spelling with $XDG_RUNTIME_DIR set, and check that `lockFile()` equals `fs::canonical(realHome)/.local/share/Lumvane/lumvane.lock`. Then check that starts with the variable unset, empty, or pointing elsewhere, through a directory symlink to the home, and through a path with "." and "..", all find the lock held. A start for a different settings folder should still acquire its own lock.